Documents still go straight to the engine even when the settings call for outside programs. If a words/lines/chars count check is on and a counting program is configured, that program is never run, so the input counts stay absent and the check has nothing to compare. If an external converter is enabled and conversion is not turned off, it is never run either. Both programs should run for each document, with their output captured in the document's log. A converter's leftover output must not stay behind as if it were a converted document, unless the user asks to keep it.

Right now `ConvertDocument` builds an `OpenRequest` from the input file name and `formats.openFormat`, opens that file in the engine, formats it and saves it under `outputFileName`. The count settings (`WordsCountCheck`, `LinesCountCheck`, `CharsCountCheck`, `WordsCountProgram`) and the converter settings (`ExtConv`, `NoConversion`, `KeepExtProgOut`, `Prefix`) are never read, and `outcome.inputCounts` is never filled. The only trace of the counting step is a comment saying the counts stay absent.

Counting comes first and stays separate from the engine. It runs only when at least one count check is on and `WordsCountProgram` is non-empty. With no program there is nothing to run, so the counts stay absent as they do today. `CountInput` writes into `outcome.preConversionLog`, because those lines belong before the conversion itself. If the count file it wrote cannot be read, it throws `EConvError`. I catch that, mark the outcome failed with the message and return before the engine is touched, since without counts the document should go no further. Both programs need a place for short-lived files, so I compute `ProgramsTemporaryFolder()` once and only when a count check is on or the converter will run.

The converter runs inside the same try as the engine, so its failure ends up in the same outer catch and is reported the same way. I set `conversionStarted` before running it. `RunExternalConverter` writes to `outputFileName` and logs into `outcome.conversionLog`. The engine then opens that file instead of the input, with format 0, so the engine recognises what the converter produced. One case needs care: when outputs are overwritten (neither `AddVersNum` nor `RenBeforeOverWr`) and a `Prefix` is set, the converter's file sits exactly where the final document will be saved. `MoveAsidePrefixed` moves it out of the way, and the engine opens the moved copy. I considered giving the converter a separate output name from the start, but the converter writes to the output name, so moving its file afterwards is simpler.

Cleanup has three paths. After a successful save, if the converter's file is not the output itself and `KeepExtProgOut` is off, I remove it. When a failure happens and a partly processed document is saved anyway, with `ExtConv` on it must not overwrite the converter's file, which may still be open under that name. So the partial save goes to `outputFileName + "_"`. In the outer catch, if the converter produced something and `KeepExtProgOut` is off, I remove it, because raw converter output must not stay under the output name or beside it. If the converter itself throws, `converterOutput` is still empty and nothing is removed.

Outside this function, `ConversionOutcome` needs the two `PendingLog` members. A conversion may run on a pool thread, so its lines are held in the outcome and `BatchRun::writePending` writes them to the logs and view when the document is committed, in document order. `BatchRun::convert` also puts the WordStar check's lines in front of `preConversionLog`. The includes for `CountInput.h`, `ExternalConverter.h` and `RunProgram.h` have to be added.

A pool test should run a shell script as the counting program and another as the converter, with one converter run exiting with an error. It should check that one worker and two workers produce identical logs and counters: one document in error, the rest converted with warnings, and the size-filtered file skipped. The tests should also cover that a converter failure leaves no converter output behind and that `KeepExtProgOut` keeps it.